When a command (not browsing) prepares many pictures, the decode workers run as far ahead of the main thread as the memory budget allows. They hold decoded pictures the main thread takes only one at a time, so memory stays high for no gain. Workers should stay just a few pictures ahead of the main thread and keep pace as it takes them.

Today a worker starts a queued job once MemoryBudget::TryReserve succeeds for it. WaitUntilIdle counts a queued job as startable when it is urgent or its need fits the budget. Under PreparePlan::Command the main thread consumes pictures one after another in its own time, so decoding far ahead only holds memory. I mean to cap the number of Ready jobs at two per worker for a command. NextTask should treat that state like a failed reservation, so the urgent job the main thread waits for still goes first. WaitUntilIdle must count a capped job as not startable, or it waits forever. Decode must also notify changed_ after dropping a taken job, because that frees a place ahead and not only memory. Jobs already decoding may still finish, so the Ready count can overshoot by up to one less than the number of workers.

The test uses ten small JPEGs, two workers and a large enough budget. After WaitUntilIdle it expects between 4 and 5 decodes done, allowing for decodes already under way. It then checks that every picture still comes out right when asked for in order.